The drag-and-drop handling in the manager window's event filter is harder to follow than it should be. Each drop target is identified twice, once as a yes/no flag and once by a chain that silently falls back to the directory list for any other widget. The green hover highlight is painted by its own helper instead of the shared box-colouring routine used elsewhere in the file, and one include sits out of alphabetical order. I want this tidied without changing what the user sees: the job list, reference field and directory list should still light up and accept dropped files exactly as now.

Right now the event filter computes a boolean `dropTarget` by comparing `Watched` against the job list viewport, `edtReference` and the directory viewport. It then computes `dropBox` with a separate ternary chain whose final branch is `Directory`. So whenever `Watched` is some other object, `dropBox` still points at the directory list. That is harmless only because every use is guarded by `dropTarget`, but it means two expressions have to agree on the set of targets. The drop dispatch also compares `Watched` a third time to choose between `DropOnJobList`, `DropOnReference` and `DropOnDirectory`.

I want a single source of truth. I'll make the ternary chain end in `nullptr` and test `dropBox` directly in the DragEnter/DragMove, DragLeave and Drop branches. Once `dropBox` is the resolved widget, the drop dispatch can compare `dropBox` against `JobList` and `edtReference` and leave `Directory` as the else case. This keeps the mapping from viewport to owning widget in one place, so adding a fourth drop target means touching only that chain.

The hover colour is the other duplication. `PaintDropHover` builds a palette by hand with the light green 0x9D/0xFF/0x9D on Base and Window. The file already has `SetBoxColour(QWidget*, uint32_t)` and `ResetBoxColour`, and the leave handler already uses the reset. Painting through `SetBoxColour` with a named constant of the same value keeps enter and leave symmetric. I still need to check that `SetBoxColour` sets the same palette roles, Base and Window, that the old helper did. If it only sets one of them, the list viewports or the line edit could look different while hovering. I'm not adding a second colouring path just to keep the old helper.

Edge cases: a DragMove arriving without a prior DragEnter won't repaint, and that matches current behaviour. A drag without URLs is still consumed (`return true`) but not accepted and not highlighted. The Drop branch does not reset the colour itself. Whether anything else clears the highlight after a successful drop is worth a look, but I'm leaving that behaviour as it is. Events for non-target objects now fall through with `dropBox` null, the same as when `dropTarget` was false. I'm also moving the `MakerPages.h` include into its alphabetical slot, which has no functional effect.

For testing, I'd simulate DragEnter with a URL mime payload on each of the three targets and check the palette turns the hover green. Then DragLeave should restore the default palette. A Drop on each target should route to the matching handler: job list, reference and directory respectively. A drag event on an unrelated watched widget should not be swallowed by these branches.